When the simplified-to-Japanese character table is built, 发 comes out as 髪 (hair) instead of 発, the form of everyday words like 発展. Unihan's variant data only reaches the Joyo kanji 髪 through 髮, and for 经 it gives no Joyo twin at all, so 経 is never chosen. I want a project-maintained list of Japanese forms that can decide these cases. The table should give 発 for 发 and 経 for 经, because readers expect the common word's form, not whichever variant Unihan happens to link.

Right now `datagen::japaneseForms` builds its forms from three inputs: the variants, the other Unihan fields, and the project's Chinese variants list. `makeCwToJpTable` then uses those forms for characters that code page 932 lacks. For 发, `kTraditionalVariant` lists both 發 and 髮. Only 髮 leads on through `kZVariant` to 髪, which carries `kJoyoKanji`, so the table picks 髪. For 经, the only traditional form is 經, and nothing in Unihan marks a Joyo form for it, so 経 is never reached. Improving the Unihan walk would not help, because the data has no signal for 発 or 経. The choice needs an outside source.

So I will give `japaneseForms` a fourth input, the text of a project list of Japanese forms. An entry in that list decides ahead of the Unihan result. When the input is an empty string, the behaviour stays what it is today, and any existing callers will need a look to pass it.

The test should pin down both sides on a small, hand-written Unihan excerpt with just these lines: U+53D1 with both traditional variants, U+9AEE→U+9AEA as a Z-variant, U+9AEA as Joyo, and U+7ECF→U+7D93. The Chinese variants list and the new list come from the real files under data/tables. A small helper will read them relative to `SUITE_TEST_SOURCE_DIR`, and the test asserts the Chinese list is non-empty so a bad path can't pass silently. With an empty fourth source, 发 must still map to 髪. With the project list, 发 must map to 発 and 经 to 経. I still need to check that the build defines `SUITE_TEST_SOURCE_DIR` for this test target.